When the companion's autostart entry cannot be written or removed, the preferences checkbox and the quit dialog still store the new choice, even though the login item never changed. The stored choice and the checkbox should stay as they were, and the failure should be logged, so the setting matches reality. Tests are needed to cover this.

The test-support header has helpers for text search and a fake xdg-open. A ReadOnlyFolder guard already lives privately in the user-configuration tests. The new tests for the preference controller and the quit dialog need two things. They need the same read-only guard, and they need a way to put the companion's autostart entry in place or remove it first. So I am moving ReadOnlyFolder into the shared kxptest namespace. Its copy operations stay deleted, because two guards on one folder would undo each other on destruction. I am also declaring companionAutostartEntry(bool present). It builds the autostart folder and returns the entry path from LoginItems::entryPath for the tray bundle identifier.

Making the folder read-only only holds when the tests are not running as root. Each test has to skip under root. The tests should pin down several things: the stored auto-launch value and the manual flag stay unchanged, the checkbox icon reverts, the entry's presence stays the same, no events are posted, and each failure ("not registered" or "not removed") is logged exactly once.